Checking a backup file before restoring it can take a long time on a large database, and during that time the restore window freezes and shows no progress. The window should stay responsive and show that work is still going on while the file is checked.

Today IsValidBackup opens the file read-only and runs PRAGMA integrity_check, which reads every page, and then checks the schema. Nothing reports back during that read, so the restore dialog does not process events and looks hung. RestoreBackup has a BackupProgress callback for the copy, but it calls the check twice, once on the backup and once on the live file, without passing that callback on. The check has no known length, so I don't invent a page count. I report (0, 0) and let the window show a busy bar with setRange(0, 0) instead of a maximum clamped to 1.

I set sqlite3_progress_handler on the connection and call progress at the first tick, then again only once 100 ms have passed, so the UI isn't flooded. The handler always returns 0 so the check is never cut short. I clear it right after the pragma. The callback stays optional and defaults to empty, so existing callers keep working. RestoreBackup passes its callback to both checks. The dialog sets a "checking" label first. The test should check that the callback fires at least once and that it only ever gets (0, 0).